When a document's pictures fail to load, the user gets one message box per broken file, and the message often says little. Some say only "An error occurred while trying to load the File … Sorry :-(". Others pass along the reader's raw text, such as a PNG handler's heading line, a "JPEG error #53 (…)" wrapper, "bad_alloc" or "Internal error". A document with several damaged pictures buries the user in dialogs. I want one message per pass that names each failed file with a short, readable reason. It should also tell the user that the pictures stay in the document, not drawn, and that saving keeps them.

Right now PictureLoadFailedText builds "Sorry, picture failed to load: " plus the file name. It trims spaces and line breaks from the reader's reason, collapses each "\r\n\r\n" into a single "\r" and adds the result on its own line. That cleanup lives inside the one-file message. I now need the same cleaned reason in a second place: after a file name on a line of a list. So I am moving the cleanup into its own function, PictureProblemText, which returns an empty string when the reason is blank. PictureLoadFailedText then becomes a thin wrapper around it.

I'm also going to trim the readers' own framing. When the PNG reader's text has a " format handler error\r" heading, I keep only what follows it, which skips the 22 characters of that heading. A reason that starts with "JPEG error #" and ends in ")" keeps just the text inside the brackets, but only if " (" is actually present. A bad_alloc becomes "There is not enough memory to read it", and a reason starting with "Internal error" becomes "Its data is not valid". These are plain string rules, not a table keyed on reader type. The reason strings are all I have at this point, and text that matches no rule still passes through unchanged.

The list message, PicturesLoadFailedText, takes the collected name/reason pairs. For an empty list it returns an empty string. With a single file it reuses the one-file text and adds the sentence that the picture stays in the document. With more files it opens with "Sorry, N pictures failed to load:", lists at most MostListedPictures entries as "name: reason" (or just the name when the reason is empty), and adds "... and K more." when there are more files than that. On the caller's side, RefreshAllImages stops showing a message for each file. It notes each failure once per name and reports them all together at the end of the pass. The missing-files prompt should use the same listing cap.

Tests should check that a pass over several damaged files produces exactly one message. That message should start with the count header and contain each "\rname: " exactly once, and a second repaint should say nothing. Per-format cases (a cut PNG, a wiped JPEG, an oversized BMP, an empty file, a GIF with an oversized screen) should pin down the reason text that each reader produces.